Searching the passages and notes for text they cannot contain still scans the tables. This happens at every start, when the search box holds its prompt. The built database should carry a list of every character the passages and notes use, in both scripts, so that a look-up can answer "found nowhere" without reading any passage or note. The build tests should prove the list is exact, with no character missing, none extra, and none repeated.

TextStore::somePassageMayHold already rules some texts out early, through the set of absent characters it has learned. After that it falls back to scanning the passages and then the notes. For the search box's prompt, or any text with a character the classic never uses, that scan runs for nothing. The build's script will add a table, text_characters, with one row per character. The store will ask it first through textsUseEveryCharacterOf, which counts how many of the text's distinct characters are listed. A false answer then ends the search with no scan. A file without the table makes the query fail and gives nullopt, so older files still take the scan path. I prefer a precomputed list to growing the in-memory absent set: that set only learns after a scan has already been paid for. Nothing about the lookup's results should change, and the store test checks exactly that.

The danger is a stale or partial list. A character missing from it would silently hide real matches, so this file's test has to pin the table to the texts exactly. It gathers every character of traditional and simplified in both passages and notes, skipping NULL columns. It compares that set with the listed set, and checks that the row count equals the set's size so no character appears twice. As a sanity bound, it requires more than 2000 characters. The header comment names the new property. The test needs <set> added to the includes.